The shared footing loads table declaration says only that both the spread and the pile footing write it. Callers can't tell what state it depends on or which rows it prints, and they may pass uncleared cases. Document its inputs, row selection and preconditions.

Right now the comment on FootingLoadsTable names the table's four quantities (Vtoe, Mtoe, Vheel, Mheel) and its two legends, and says the spread and pile footing sections both call it. It says nothing about its contract. Someone adding a third caller, or changing how a section fills the tables, has to read the body to learn what it consumes. I want the header to state that it takes no flags. It reads NLC, ConcreteDesign and the four tables, each sized 5 x NLC. It prints the SLS row, k = 5, and unless "sld" applies, the ULS rows k = 1..4. It shows a combination only when its cell has a toe or heel moment.

That last rule has a consequence worth saying outright: a case that is never computed must stay at 0, or stale values print as real loads. This is a comment-only edit. I still need to check that both callers actually zero the tables and that the body matches the "sld" wording.